Handing over from a later start to the running instance goes through the Qt local-socket layer and sits in the instance-server code. It should use a plain connection next to the hand-over message code, and keep the same result outcomes.

Right now `HandOverToRunningInstance` lives beside `TInstanceServer`. It connects a `QLocalSocket` with a 2000 ms connect timeout. Its `SendAndWait` helper writes each encoded message, waits up to 10000 ms for one byte, and checks it against `kHandoverAck`. The server is the only part that needs Qt. The sending side is only encode, write and read one byte, so it probably belongs with `EncodeHandoverMessage` and can avoid the Qt socket altogether. I'll move the function and the `HandOverResult` enum into the hand-over message module and trim the server header's comment to match. The socket work itself goes into a small POSIX `TInstanceConnection` in the instance-socket code. It is closed by its destructor and exposes `SendAndWaitReply`; the ack check stays in the caller.

The outcomes must stay the same. If `connect` fails, whether because nothing listens there or the socket was left by an instance that ended, the result is `NoInstance`. A socket path too long for `sun_path` also gives `NoInstance`. A missing or wrong ack gives `Failed`. Text over `kMaxHandoverText` is still skipped, not truncated. The write has to survive partial sends and EINTR, and it should use `MSG_NOSIGNAL` so a dying peer doesn't kill us with SIGPIPE. `poll` must be retried on EINTR too. Tests should pin down `NoInstance` with no socket, `Delivered` against a listener that acks both messages, and `Failed` against one that never answers.